When the program command runs in Italian, much of what it prints to people is still hard-coded English. This covers the per-unit failure reasons (no agreeing identification, parameters not read, pairs that cannot be ordered, no backup), the interruption messages, the final per-port states, the log-writing errors and the verdict words in the text report lines. These messages should follow the run's language like the rest of the CLI. The JSON output and log lines must keep their fixed English verdicts and state texts, because scripts parse them.

Right now ProgramUnit and ProgramRunner build their human-facing messages with QStringLiteral English. Examples are the reason handed to unitDone for "no-answer", "not-read", "refused" and "no-backup", and the interrupt() messages. The stop() text is kept as m_stateText and used twice: finishRun puts it in the JSON "state" field and also prints it to stderr as "port: state". The text report line in report() prints the raw verdict, and the log failure messages are English as well. The caption table already has an entry mechanism with English fallbacks. These strings simply never went through it.

The catch is that one string serves two readers. The verdict and the stopped state go into JSON, which has to stay stable. The same words also go to the terminal, which should be translated. So I split them. stop() will take a machine state and a separate words string, and keep both, with m_stateWords falling back to the state when the words are empty. finishRun keeps stateText() for JSON and uses stateWords() for stderr. A second overload, stop(int entry), covers the common case: it uses cliWordFallback(entry) as the state and caption(entry) as the words. That keeps the JSON identical to today's English, because the fallbacks repeat the old literals.

For verdicts I need a way back from the fixed verdict string to its caption. cliVerdictEntry scans the Verdict* entries and compares each against its fallback. A small local verdictWord helper returns the caption, or the raw verdict if nothing matches. Matching on the fallback text means the verdict literals passed to unitDone remain the single source. Adding a verdict without a caption entry just prints it untranslated. The text report line uses verdictWord. StoppedAfter is built twice: once from the fallback with the raw verdict, for the state, and once from the caption with the translated verdict word, for display. The non-wait final stop does the same, keeping "verdict: why" for state and "word: why" for words.

The why strings passed to unitDone also become captions. This means the JSON "error" field now carries the run's language, unlike verdicts and states. That is fine: it is free text, not a key. InterruptedWriting with a backup is joined to ValuesBeforeIn using "; ", which gives the old English sentence exactly when the fallbacks are used. CannotWriteLog and UnitNotInLog replace the log messages, BackupLabel replaces the "backup" word in the report line, and InterruptedCounts wraps the final summary. The same NoIdentification and CannotWriteLog captions also have to be used in CliRunner so single-port commands agree. The header needs new entry numbers and the fallbacks table needs their English.

Edge cases. A missing Italian caption has to fall back to English, not an empty string. That matters least for stop(int), where an empty caption would leave words empty and fall back to the state anyway. The states produced through stop(int entry) and StoppedAfter must stay byte-identical in JSON to the old literals. The finishing message keeps the port as %1 inside the caption, so the translation can move it.

Tests should run program in English and check that JSON "state" and "verdict" are unchanged, including "stopped after its controller was programmed". They should run it in Italian and check that stderr and text lines show translated verdicts and states while the JSON still carries the English verdicts and states. cliVerdictEntry should return 0 for an unknown verdict and the right entry for each known one.